The help text for exit code 3 does not list every case the build and publish commands now report as incomplete. Users reading the usage text can't tell why a run ended with 3. The list should name all of them: names that differ only in Unicode form, files that change during a copy or read, unreadable files, linked media folders, and names with control characters.

The kUsage string describes exit code 3 for build and publish as a run that finished but left the game incomplete, and it lists the causes in parentheses. For build it names missing files, failed copies, bad XML, media-naming roots, folders, letter-case clashes, replaced copies, unloadable media and names the web cannot ask for. For publish it names links leading out of the game folder, non-regular files and non-UTF-8 names. The commands probably detect more now: Unicode-form clashes, files changing mid-copy or mid-read, unreadable files, a media folder that links to another, and control characters in names. The text should name exactly what the code reports, so the help stays a reliable guide.

I am keeping the existing list and slotting each new case next to its closest relative, for example Unicode form beside letter case and control characters beside the web-name and UTF-8 clauses. A separate section would split related causes apart. I am rewrapping the lines so they stay within the current indent and width. I still need to check that the other code really reports each of these cases with exit code 3. A test could compare the usage output against the expected wording.